In the web build, the high-contrast look lives only as a loose flag in the page glue. The canvas model doesn't know about it, keyboard users can't toggle it from the canvas, and nothing is announced when it changes. The page's contrast switch also isn't told the state back, so it can drift from what is drawn. The look should belong to the canvas like the mode does. It should be toggled by the H key with a spoken "High contrast on." or "High contrast off.", and the switch should always show the current look.

Right now the web glue keeps a file-level `highContrast` bool. `bezierSetHighContrast` sets it and calls `paintCanvas`, which passes it to `canvasView.paint`. `showControls` reports undo, redo and the mode, but not the look. So the state sits outside `CanvasModel`. The key handling in the core can't flip it, and no edit path reports it. That is why an H key with an announcement can't be built on the current setup.

I'll move the flag into `CanvasModel`. A `setHighContrast` edit will set it and return a repaint-only settled result, and `settled` will copy `canvas.highContrast` into `EditResult`, just as it does for the mode. In this file, I'll drop the global and change `paint` to take only the canvas, since the view can read the look from the model. `bezierSetHighContrast` will then go through `finishEdit`. That gives the repaint, the refresh of controls and table, and any announcement by the same path as every other edit. I'm deliberately not just adding a second call into the page next to the old flag, because then the page switch and the H key would each hold their own copy of the truth. `showControls` gains a fourth argument so the page can set its switch from `edit.highContrast`. The JS side of `Module.showControls` will need to accept it, which I still have to check. The desktop side probably needs the same treatment.

A switch toggle from the page produces no announcement, since the switch speaks for itself. Only the H key announces. Tests should pin down a few things: the flag starts off, H toggles it and announces the right text each way, `setHighContrast` reports the new state through `EditResult` and asks for a repaint, and a settled result carries `highContrast` even from unrelated edits.